The world-layout constants at the top of this header have trailing comments that do not line up: three sit at one column and the depth-mark constant's sits further right. The block should match the project's formatter output, so formatting checks pass cleanly and later edits carry no whitespace noise.

Today WORLD_COLUMNS, CHUNK_ROWS and RESIDENT_CHUNKS put their comments at one column, two spaces after RESIDENT_CHUNKS's semicolon. NEVER_ASSIGNED has a longer declaration, so its comment lands further right. An aligning formatter would pad the first three so all four comments start in the same column as the NEVER_ASSIGNED one. I plan to apply exactly that padding. The values (256, 16, 64, -12000), the comment wording and the surrounding declarations such as WORLDSCALE and Tile stay as they are.

I could shorten or move the NEVER_ASSIGNED comment instead. But its text is accurate, and the formatter would only re-align whatever I chose, so padding the shorter lines is the stable result. This fits the broader tidy-up, which also changes naming, a magic window width and line wrapping. Nothing changes behaviour, so no new test is needed. The build and existing tests should be unaffected, and a formatter run over the header should now report no changes.